Our stress benchmarks do not cover a console that has to get in while many other listed PCs keep opening connections that never register and reconnect as soon as they are closed. Under that load a console may wait seconds, or never register at all. I want a benchmark that reproduces the crowd, both with a generous descriptor limit and with 1,024, and reports whether a console registers within 2 s in at least 29 of 30 tries. The refused-accepts benchmark must also stop losing its console before the shortage it measures is over.

The existing benchmarks measure memory, processor time, event delay and refused accepts. None of them checks whether a legitimate console still registers quickly while many listed PCs hold the waiting room with silent connections that reconnect at once. The tests elsewhere bound the waiting room and protect a newcomer until its round trip. What is missing is a number for how a console fares under a sustained, reconnecting crowd. Both the descriptor limit the program raises itself to and a plain 1,024 should be covered, and 1 and 8 connections per PC.

I run the crowd in a process of its own: the same binary, started with --crowd PORT PER_PC, which main checks before it builds a QCoreApplication. The crowd needs a second process for two reasons. The server's soft limit is lowered to 1,024 in some runs, and with 8 connections from each of 60 PCs the crowd alone holds 480 sockets. In the same process those descriptors would eat the server's budget and skew the result. The crowd's busy loop would also share the server's event loop. In RunCrowd I use a plain poll loop over non-blocking sockets and stay off Qt. Each peer binds to its PC's address, 127.0.0.10 through 127.0.0.69. IP_BIND_ADDRESS_NO_PORT keeps the port choice until the connect, so that closed connections do not use up a PC's ports. A connect that fails, errors or hangs up is reopened. A read that returns zero or a real error is reopened too. The crowd stops when its standard input ends, then prints how many connects it made, which gives the connects-per-second counter.

The benchmark sets the limit: it lowers it to the requested value when one is given, or calls RaiseDescriptorLimit when the argument is 0. Next it starts the server and the crowd, and gives the crowd a second to fill the room. Then, 30 times, a QTcpSocket from 127.0.0.1 connects, waits for the host image, sends the register message, and waits up to 2 s for the welcome frame that carries the station and "201". A try counts only if that frame arrives within the goal. If the server closes the console first, the try ends early and fails. A failed try sets the slowest time to just over the goal, so the label can say "more than 2000". Between tries I abort the socket and let the loop run for 20 ms.

Edge cases. The saved limit is restored only when I lowered it. A raised limit can stay, since the program raises it anyway. The iteration time is the crowd's whole run, which gives the rate a sensible denominator. The label states the limit actually in force, and it says "meets" or "BELOW" against the 29 of 30 goal.

The refused-accepts benchmark has to change too. Its console used to stay merely connected, never registered. With a deadline to register as long as the shortage it measures, the server would close that console during the 5 s and spoil the setup. So I register it through server.Registered("console-pc", 2).

What the benchmark pins down is the outcome a user sees: at least 29 of 30 registrations within 2 s under the crowd, for every combination of connections per PC and descriptor limit. The crowd's connect rate and the slowest registration sit beside it, so a regression shows up as a number rather than a hang. The exact bounds of the waiting room and the newcomer's protection belong to the unit tests, not here.